Targeting code reaches for catacomb line-of-sight through a player-side header, `play/player_later.h`, and calls `player_catacomb_line_clear`. Catacomb geometry queries belong to the world's catacomb module, not the player. The targeting candidate check should use the catacomb module directly, so the stopgap player header can stop carrying world geometry.

Right now `candidate` in this targeting file rejects creatures farther than 45 units. It also rejects creatures farther than 3 that sit outside a 1.25 bearing. For creatures in world 1 it then asks `player_catacomb_line_clear` whether the line from feet plus 1.2 up to the creature's position plus 1.0 up is open. That function comes from `play/player_later.h`, which looks like a holding header that makes targeting depend on player code for what is really world geometry.

I'm moving the call to `catacomb_line_clear` from `world/catacombs.h` and dropping the `player_later.h` include. The same switch is happening in creatures, combat, skills and the creature tests. The heights, the world check and the early returns stay as they are. I have to make sure `catacomb_line_clear` gives the same answer as the old player wrapper, and that nothing else in this file still needs `player_later.h`. The existing test that expects line-of-sight to be blocked through a catacomb wall should keep pinning that behaviour.